The start settlement that `validateMap` builds for a player does not talk to the in-game editor itself. Instead it relies on three callbacks in the session hooks: one for the editor's start position, one to paint start terrain, one to remove a unit. Only the editor wiring and the tests ever fill these in. The session should use the editor state directly when an editor is open, and otherwise fall back to the player record's own start position and plain unit destruction. The tests should check that real behaviour instead of recording hook calls, and the two test files that both generate the sample map should share one setup.

Today `validateMap` reads the player's `StartX`/`StartY` from the record and then lets `hooks.playerStartPosition` overwrite that point. It converts the screen point to a centre cell and collects the 16 × 16 area around it, keeping only cells that `mapStore.isInside` accepts. It hands each cell to `hooks.paintStartTerrain` and removes each wild unit found there through `hooks.removeEditorUnit`, falling back to `destroyUnit(object, 1)`. The `StartSettlement` test fixture installs all three hooks, keeps a map of painted cells and a list of removed ids, and clears the hooks again in `TearDown`. As a result, the tests mostly check the hook plumbing.

The hooks exist only to reach the editor, but the session can already get the editor state. So I will have `validateMap` ask `currentEditState()` directly. If `getPlayerIndex(player)` is greater than zero, the start comes from that slot's `startPos`. If the editor's map view is an `EIGMapView`, each cell is painted with `setTerrainTileAt` using brush 2. Units are removed with `editor->removeUnit`. With no editor, the record position and `destroyUnit` apply, and that is exactly the path a test runs. Keeping the hooks as a test seam would mean two routes to the same editor. It would also mean tests that pass even when the non-editor path is wrong. The cost is that painting can no longer be seen without an editor, so the painted-cell checks have to go. The three fields come out of `GameSessionHooks`, and the editor headers go into the settlement code.

There are edge cases to keep in mind. An editor index of 0 or −1 leaves the record's position in place, and a map view that is not an `EIGMapView` simply paints nothing. The area runs from `centre - 8` to `centre + 7` on each axis. For the start (16384, 0), the conversion gives cell (0, 0), so only 0..7 lies on the map, which is three quarters outside. For (16384, 2048), it gives (32, 32), so the area spans 24 to 39.

The tests now set the start by writing `StartX`/`StartY` into the record with a small helper, and check `ObjectFlags::Destroyed` on map objects. In the corner case, the tree at (7, 7) and the deer at (0, 3) must be destroyed and the tree at (8, 2) must stay. The hut placed for player 5 must keep its parent `p5`. In the computer case, I add a tree at (24, 39), which must be destroyed, and one at (40, 39), which must survive. That pins both the low edge and the exclusive high edge. The existing checks still hold: the buildings map, six full families, one palace, and no "no place" in the log. The follow-up on player 4 now reads as the record keeping its original start at the centre (128, 128) of a large map, which lies off this map, so the palace fails and nothing else is built. I also switch the hut lookup to `s.findUnitTypeRecord`.

Separately, `SampleSettlement` and the world test's `SampleWorld` both copy the same fixture. It saves and restores `terrainTypeConditions` around `PackedSampleSession` and asserts `start()`. Both tests also generate the same map: a `MapMgr` with loaded groups, counts of 12 for the first three entries, `crtSrand(5)`, `generateMap(0, 30, 20, 30, 20, …)`, `analyzeTerrain(1)`, and resetting the map manager afterwards. I will put the started-session fixture and a map-generation helper in shared test support. `SampleSettlement` then becomes an alias, and `SampleWorld` derives from the shared fixture. That lets this file drop the `CRandom`, `MapMgr` and `<array>` includes and its own `setMapMgr(nullptr)` cleanup, which the shared helper should handle.

The sample-map settlement test itself keeps its expectations. Only its setup shrinks to the shared helper call before `startLocalGame`, and its own map-manager cleanup after the two `validateMap` calls goes.